Today the command-line companion can read, inspect and diff EDID files, but it cannot show or change an image's identity, and it cannot put a fresh identity on one unit. A production line wants three things from it. It should print an EDID's identity fields offline. It should write a copy carrying a different identity offline. It should provision one unit end to end: patch, upload, write, read back, compare and log, so that every unit's identity is checked and recorded.

The request struct that the parser fills already covers Ports, EdidInfo and EdidDiff as offline commands. It carries `file` and `otherFile`, and `otherFile` is only the second file of edid-diff. I add three commands: EdidIdentity, EdidPatch and EdidProvision. To avoid adding another path field, I reuse `otherFile` as the output of edid-patch. Patch and provision need to know how the identity is built, so the request also holds an IdentityRecipe, the raw serial text and a log file path. Provision additionally needs the golden image, so it gets a GoldenEdid. I also keep the identity options in a QStringList in the order they were given. That lets the parser reject duplicates or conflicts and echo the options back in errors or the log, and it is probably better than a set of booleans.

The parser, the usage text and the dispatch probably need matching additions. Tests should pin down several things. Patching must rewrite the identity while keeping the checksums valid. Unknown or repeated identity options must be refused. Provision must report a failure and log it when the read-back differs. For that last case, the simulator gets a fault that stores an uploaded EDID with the lowest bit of one byte (0..255) flipped, so a mismatched read-back can be forced.